When no printer is installed, printing timed test results asks whether to save a PDF and then opens a save dialog. Both prompts are modal, so this path cannot be exercised by automated tests. We want tests that drive the no-printer case: saving, declining, or cancelling the file choice. Each case should give the right outcome, with no stray message and no leftover file.

Right now SystemResultsPrinter::print falls back, when QPrinterInfo::defaultPrinter gives nothing, to QMessageBox::question and then QFileDialog::getSaveFileName, both called inline with m_owner as parent. Declining or leaving the file name empty returns {false, {}}. Otherwise it renders into a high-resolution QPrinter as a PDF. A test cannot answer those modal calls, so the branch goes unchecked. I want the two prompts to become callables held on the object. The constructor that takes only the owner fills them with the same message box and save dialog as today, and a second form accepts caller-supplied answers. I prefer this over subclassing, or over making the prompts virtual, because the test only has to pass two lambdas. The production wording and defaults stay in one place.

An empty callable counts as "no", so an empty save callable, or an empty file callable, returns {false, {}} rather than crashing. The new constructor needs declaring in the header, and the test file needs QPrinterInfo included. The data-driven test should skip when a printer is actually installed. It should cover three rows: saved, declined, and no file chosen. For each it should check outcome.done, check that the message stays empty, and check that the PDF file exists only when done is true.